The routine that reads a payment record (C record) has grown into one long block. It checks the record's length and extension count, reads the bank fields, checks the payment key against the file type, picks the amount for the file's currency and sorts the extension slots into name, purpose and client lines. This makes it hard to read, review and change safely. I want it split into clear, separately readable steps. Every file must be accepted or rejected exactly as now, with the same fault kinds, places and messages. Reading runs once per payment, so the split must not slow the common path.

Today ReadPayment does everything inline. It takes the first part and checks that its length field is a number, takes the second part and reads the extension count, checks the length against that count, and takes any further parts. After that it fills the payment: bank code, account, customer number, the key and its agreement with the A record's Lastschrift/Gutschrift kind, the amount in DM or euro, the client's bank fields, name, and currency. Last comes a loop over every extension slot. Slots beyond the count must be blank, and each used slot is routed by its type "01", the purpose type or "03". The logic is sound, but the function mixes four concerns, and the loop alone is hard to follow.

I'll cut it along those concerns. Taking the parts becomes a step that returns the extension count n. Reading the key, reading the amount and reading the extensions each become a step of their own, taking the payment by reference. ReadPayment then reads as a sequence. The euro flag stays computed in ReadPayment from header.waehrung and is passed to the amount step, so that step does not reach into the header itself. Inside the extension loop I'll pull out two more pieces. One checks an unused slot. The other maps a slot's type to the list it feeds and returns that list as a reference. The reference replaces the old nullable pointer and the explicit null check.

Because this runs for every payment, I'll mark the hot-path steps gnu::always_inline so the split costs no calls. The unused-slot check is different. It is mostly an error path and carries string building for the message, so I'll leave it as a normal out-of-line const member and keep that code out of the inlined loop. The type-to-list mapping is inlined because it runs for every used slot.

Some details need care. The slot count used to come from a local `parts` in ReadPayment. That local will now live inside the part-taking step, so the extension step has to derive the count from n. I'll use dtaus::CRecordParts(n) for that, and I still need to check that it yields exactly the part count the old code computed. The type mapping ends in Fail without a return. That is only correct if Fail is declared noreturn, and the old code relied on the same thing to avoid dereferencing a null pointer, but I want to confirm the declaration so the compiler doesn't warn. The unused-slot test is inverted on purpose: it returns early when both type and text are blank and fails otherwise. That is the same as failing when either one is not blank. The old code read the type before branching. The new check reads it inside, which changes nothing because At has no side effects on the reader state.

The blank-purpose rule must survive unchanged. The first purpose line is dropped only when it is empty and no extension fed into the purpose list. I'll keep the purposeExtension flag and detect a purpose extension by comparing the returned reference's address with the purpose list.

Tests should pin the observable behaviour. A record whose slot beyond the count is occupied must fail with the "ist belegt" message and the right position. An unknown slot type must fail with the "Art des Erweiterungsteils" message. A blank purpose field with and without purpose extensions must give the right number of lines. Records whose extensions run into a third and further parts must fill the right lists in order. Euro and DM files must keep their amount checks, and a key that does not match the file's kind must still be rejected.